The same list of printer choices (copies, bin, duplex, quality, collation, colour, custom bin and paper codes, and so on) is copied field by field onto the printer object in several places: the report's own printer set-up, the report-list job, and the preview's print set-up dialog. The dialog also interprets the chosen bin twice, once for the printer and once for the report's saved settings. Adding or renaming a field means editing every copy, and the copies already differ. The printer settings should be moved onto the printer as one unit, and a print set-up's answer should be taken in one consistent way.

Today TCustomRpReport::ApplyPrinterSettings and TRpReportListJob::ApplyJobSettings each call around fifteen setters on TRpPrinter, one for each field of the settings struct. TRpStandardPreview::PrintSetupClick does the same for the dialog's answer. It then repeats the bin logic for the report's kept settings: a CustomBinCode at or above kFirstRawBin is a raw printer code, and anything below is one of the report's bins, clamped at zero with std::max. That duplication is the problem. kFirstRawBin is local to the preview file, so nothing else can share the rule.

In the printer settings class I will add an Apply that takes the whole settings struct and routes each field through the existing setters, and a Chosen that reads the current choices back into the struct, MemoryLimit included. Routing through the setters keeps whatever side effects they already have, which is better than writing the members directly. Beside these I will add a free TakePrinterSetup that merges a dialog answer into a settings struct: the bin rule, collation, colour, quality, copies, duplex, extended duplex and the page range. The preview can then read the printer's applied settings, merge, and apply them. That keeps the printer's other choices and lets the same function update the report's kept settings. I chose this over a method on the preview because both targets are plain settings structs. kFirstRawBin and the struct have to move to a shared header.

Edge cases: Apply does not carry FirstPage, LastPage or PrinterIndex. Callers still set the printer index themselves, and the job's Run still sets the page range explicitly. I need to check whether TRpPrinter::ApplySettings passes the page range along, because the report path used to set it directly. TakePrinterSetup leaves OutputBin alone when the bin is raw, and leaves CustomBinCode alone when it is not, which matches the current behaviour.

Callers switch to printer.ApplySettings and to Settings() for paper size, orientation, paper dimensions and the apply/get callbacks. A test should check that a bin of kFirstRawBin sets the custom code and one below it sets OutputBin. It should check that a negative code maps to bin zero, and that Chosen after Apply returns the same fields.